Web views on machines without a GPU render node should come up without hardware acceleration from the very start. Today the acceleration policy is turned off only after a view already exists. The setting should be part of the view from its creation, so no view ever starts in accelerated mode first.

Right now apply_render_policy takes an existing WebKitWebView. It checks has_render_node("/dev/dri") once, caching the answer in a static. If no render node is found, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings. That means the view is built with default settings and only changed afterwards, which is probably too late for the renderer to take the policy into account. The fix I'd rather make is to build the settings first: a factory that calls webkit_settings_new, applies NEVER when hardware_gl is false, and returns the object. That way the policy is in place at construction time. I'm keeping the static detection as it is, so /dev/dri is still probed only once.

The old entry point goes away. Every caller of apply_render_policy needs to switch to passing these settings in when it creates the view, probably through a settings-aware constructor, and someone has to take care of the reference on the returned settings. I need to look at each creation site. A test should check that the returned settings report NEVER when no render node exists, and keep the default policy otherwise.